When an interface goes down or disappears under a running SRT capture, its thread ends, but the capture status keeps saying it is running ("ativa em" the address) as if that address were still being read. The error is hidden because a failure counts only while no thread has ever started. The status should reflect the threads that read right now: an address should drop out when its thread fails, and once nothing reads any more, the status should say why, e.g. "captura 10.77.0.2: Network is down". A stop by request is not a failure.

Today `SrtCapture` keeps one `SrtCaptureStatus` under `status_mutex_`. `set_started` sets `running`, clears the error and appends the address, and nothing ever takes it back. `set_failed` records the message only while `addresses` is empty. So once any thread has started, a later failure of that thread, or of any other, is dropped, and the status stays "running" on an address that is no longer read. This is the cause of the stale status after a link goes down.

I'd rather derive the status than patch the stored struct. I'll keep a `reading_` vector of addresses whose threads read now and a `last_failure_` optional, and have `status()` build the struct. `running` is true while `reading_` is non-empty, `addresses` is a copy of it, and the error is `last_failure_` only while nothing runs. That keeps the rule "one good address hides the others' failures" and makes the last failure explain why nothing runs. `set_failed` gets an optional address pointer. A thread that had started and now ends with a failure passes its `address.text`, and that address is erased from `reading_` (std::find, hence `<algorithm>`). Open failures pass no address because they were never in the list. The constructor's "nenhuma interface IPv4" goes into `last_failure_`. A stop sets no failure and does not touch `reading_`, so the status stays as it was, which matches the header comment.

The header's comments and members need the same update. The test should run a capture in a namespace, wait until it runs, take the link down, and then check three things: that `running` turns false, that `addresses` is empty, and that `reading` reports "captura 10.77.0.2: Network is down".